Two problems in the grid. First, when a grid joins a parameter object whose properties already hold a zoom, the grid still opens at its own zoom and ignores the stored one, so the cells come up at the wrong size. Second, a find or replace that matches nothing passes silently. The grid should open at the zoom its properties hold, and a search that finds nothing should tell the user so in a box that names the searched text, as editors do.

In OnGridInitialUpdate the grid sets up properties on its param if needed and registers itself with m_pAppData, but m_nZoom never looks at what those properties hold. Right after registration I read GetProperties()->GetZoom() and, if it is greater than zero, copy it into m_nZoom. The zero guard keeps the grid's own zoom when the properties carry no meaningful value. I copy at initial update, and not only when the properties are set, because the properties may come from a shared param created before the grid exists. A test should open two windows whose properties hold 100 and 150. It should check that GetZoom reports each value and that cell (1,1) is taller in the zoomed grid.

OnTextNotFound is an inline no-op in the header. I move it into the source and have it call fw::AppMessageBox with "Cannot find" and the quoted text, using MB_ICONINFORMATION. It stays virtual so derived grids can override it. Existing find and replace tests that run into a miss would now block on the box, so they probably need ScopedMessageBoxAnswers set to IDOK.